The code-entry step of the account flows carries too much of its own machinery. The code button's countdown (the timer, the remaining seconds, the "n秒后重新获取" title and the blue/grey enabled look) and the rules for how far the view rides up when each field begins editing are all written inline in this screen. The check-box tick images are handled here too. Other account screens need the same pieces. The screen should keep behaving exactly as it does now, but these behaviours should live in one shared place so they are defined once and can be tested apart from the screen.

Today RegisterTwoStepViewController owns everything about the code button. It builds getCheckCodeBtn_ itself with a 12-point title, keeps totalTime_ starting at kCountFrom, and runs a repeating timer_ on the main loop every kTick. The timer fires judgeIsOverTime, which counts down, formats kCountdownFormat into the disabled title, and at zero cancels and restores kGetCodeTitle. setEnabledBackgrounOfgetCheckCode switches between the blue and grey images. beginTimer captures a shared self so the count keeps the screen alive after it leaves. The keyboard handling is also inline. keyboardMovesView treats the 640×1136-pixel display as the one case that needs no move. restPosition picks 0 or 64 by system version. fieldBeganEditing compares the sender's address against each field and animates the view to one of several hard-coded offsets, depending on old versus new system and on whether the flow is kModifyPhone.

None of this is specific to this screen. The countdown is a self-contained widget, and the lift table is a policy keyed only on which field is editing, on the phone-change flag, and on the display and system version. The login screen is already having its option boxes and captions pulled into a shared helper, and the tick images belong with AccountScreenStyle. So I am moving the countdown into CodeCountdownButton, the lift rules into CodeStepKeyboardLift, and the tick handling into AccountScreenStyle::layTick and showTick, with kBoxImage and kBoxTickedImage moving there as well.

I could keep fieldBeganEditing and just forward to the helper. I would rather not pass pointer identity around. When I register each field's EditingDidBegin target I capture its role: code, confirmation, password, or new number. The lambda then calls CodeStepKeyboardLift::fieldBegan with the view, the role and the kModifyPhone test. That removes the chain of address comparisons, and the helper never needs to see the controller's fields. recoverSuperFrame becomes a call to CodeStepKeyboardLift::rest. The old code only moved the view back when keyboardMovesView held, so I need to confirm that rest still skips the tall display and still picks the version-dependent rest position.

For the countdown I have to keep the existing call sites working. viewWillAppear either offers the button as enabled through setOffered(true) or starts the count, passing the shared self so the old lifetime behaviour stays. beatGetCheckCodeEvent used to reset totalTime_ before asking for a code, so it now calls restart. The accepted reply calls start. viewDidLoad used to give the button its grey background, and that now has to happen inside the widget.

getCheckCodeBtn becomes an out-of-line accessor that returns the button by value, or nullptr before loadInterfaceFile has run. The destructor depends on that, because it loops over getCheckCodeBtn() and skips null entries. isCounting now delegates to the widget. The totalTime() accessor disappears, so any caller or test that reads it has to change. The header drops <cstdint>, the countdown title and format constants, the grey image, and the move duration. I also need to check that nothing else refers to them.

Tests should pin down the following. The button is disabled and counting right after a code request is accepted, and enabled with the original title once the count runs out. restart before a request resets the count. In the other flows the button starts out offered in viewWillAppear. Each field role moves the view to the same offset as before, in both the phone-change and ordinary flows and on both old and new systems, and nothing moves on the tall display. Leaving editing returns the view to the rest position. Finally, toggling agreement switches the tick between the two box images.